The web page session's failed-login handling reaches into the global application object just to get a dialog title. That ties the session to the whole app class. The "登录验证未通过" notice should go through the project's shared message-box path instead, so every such notice is consistent and the session has one less dependency.

When the page reports a login result, `OnLoginResult` splits the parameter on the separator. It compares the result case-insensitively against "true". On mismatch it calls `platform::MessageBox` directly, passing `theApp.GetAppName()` as the title and `MB_OK | MB_ICONEXCLAMATION` as flags, then returns. `theApp` is the only reason this file includes "app/CWebApp.h". I'd rather route the notice through the app-level `AfxMessageBox` helper, which probably supplies the application title itself. That lets me drop the CWebApp include in favour of "app/AfxMessageBox.h", and the call shrinks to the text plus `MB_OK`. The other option the code suggests, keeping `platform::MessageBox` and just caching the name, would keep the coupling.

One thing to check is that the exclamation icon disappears from this call. I need to look at what `AfxMessageBox` does with the style and whether that icon loss is acceptable. Nothing else in the function changes: a "true" result still logs "is logic suc!" and continues. The launcher window tests now run under new `*Input` names. A test there should feed a non-"true" `LoginResult` and confirm the window stays open and no game starts.